The preferences dialog test is harder to read than it needs to be. Some cases click more controls than their names describe: the Cancel case also toggles the best-moves box, and the Moves case also toggles ShowTech, so its expected record mixes two effects. The end-of-case check also splits into two branches that say nearly the same thing. I want each case to exercise only what its name claims, with its expected record easy to read. I want one uniform check that the file and the in-memory record agree. Behaviour under test must not change.

Today each case in the table gives a starting level, a Moves flag, a click script and either the expected saved text or nullptr. After the dialog closes, the check branches. With nullptr it asserts the file does not exist and that settings.format() equals the text captured before. Otherwise it compares the file with the saved text plus kDefaultColors and checks that the record formats to the file's contents. The Moves case clicks Level, Moves and ShowTech before OK. So its expected text has Level=0, Animate=0 and ShowTech=0, and its name adds "but keeps its mark", which the table can't really show apart from Sound=1 surviving.

I'll trim the scripts to the controls each name is about. Cancel keeps Level, Moves and ShowTech and drops the best-moves click; cancelling still has to discard several changes, and one fewer click changes nothing about that. The Moves case becomes Level, Moves, OK. Its expected record then keeps ShowTech=1 and differs from the defaults only in Level and Animate. I'll give that text a name next to kDefaults, so the row fits on one line and the difference is visible at a glance. Sound=1 still shows that Use Sounds keeps its mark, so the shorter name loses nothing.

For the check, test::fileText on a missing file should yield an empty string. That lets one comparison cover both outcomes: the file's text equals the saved text plus the colours, or "". A second comparison says the record equals the file when saved and equals the earlier text otherwise. The edge to watch is that the old check demanded the file be absent. The new one would also accept an empty file left behind. I accept that, because the dialog writes all the lines or nothing, but it is a small loosening. I also need to confirm that fileText really returns empty for a missing path once it reads through rdbuf. Inserting the stream's buffer, which never opened the file, should only set failbit on the output stream, leaving the string empty.

The test should still pin down four things. OK saves all thirteen lines even with no edits. Cancel leaves both the file and the record untouched. Clearing Moves saves Level=0 and Animate=0 with Sound kept. An out-of-list level saves as the defaults. It should also confirm that the script ran every time.